File names and messages that contain non-ASCII characters come out garbled in the list view and in the skinned message boxes, because text is still handled as narrow ANSI. Text should display correctly whatever its language. Very narrow list columns should also never draw the check box, icon or label beyond the cell's right edge.

The message box currently sets its title, buttons and body with SetDlgItemTextA and measures lines with GetTextExtentPoint32A. Its fallback calls MessageBoxA. So UTF-8 text is read in the ANSI code page and comes out mangled. I plan to route that text through the wide helpers, Widen, SetWindowTextOf and Utf8Extent, which convert UTF-8 to wide strings. The list cells need the same treatment. The progress column probably draws its text as a wide string, so the step that finds where its last word starts, which is the percentage, has to work on wide text and skip trailing blanks. The ampersand-doubling test goes away with this. I still need to check that every remaining caller of DoubleAmpersands is gone before I drop it.

The tests should pin down two things. For L"00:00:10    1.20MB    %45 ", LastWordStart must return 22, the position of the '%', even with a trailing space. For L" Finished ", it must return 0. The second case is a cell 10 pixels wide and 18 high, holding a check box and a 16×16 image. Its layout must keep both the image and text rectangles non-inverted (left ≤ right) and must not let either right edge pass 10.